When a picture is shown for a set number of seconds, the window never gets painted. The program blocks for the whole wait and then closes the window. The picture should actually appear, and the program should keep running while it is up. The window should close itself when the time runs out.

Today CPictureDisplay::ShowPicture loads the picture and, when `seconds` is above 0, calls UpdateWindow, then host::Clock::Sleep for that long, then DestroyWindow. The sleep runs on the UI thread, so no messages are handled during the wait, and the picture probably never gets drawn. The whole program also freezes for the duration. The header comment in this file promises exactly that behaviour, so it has to be rewritten: the window closes itself after the delay while the program keeps running.

Rather than keep a blocking wait, I set a window timer in ShowPicture and return at once. Then I add an OnTimer override that, for my timer id, kills the timer and destroys the window. Any other id goes to ui::FrameWindow::OnTimer. The Clock include is then no longer needed. When `seconds` is 0 or below, no timer is set and the window stays until the user closes it. A test should check that ShowPicture returns before the delay passes, and that the window is gone after the timer fires.